When an installer runs elevated, it writes the desktop shortcut and any file meant for the documents folder wherever the user's shell folder settings say those folders are. Any process running as the user can change those settings and point the desktop or documents into the Windows folder, where only administrators write. The elevated copy then writes there, and the uninstaller later deletes there. Wanted: an install facing such settings places nothing there and fails, and an uninstall run under such settings deletes nothing there. A regression test should pin both down.

Today the desktop, documents, startup and Quick Launch macros expand through SpecialFolderBelow. That reads the user's shell folder settings, which a process of that user can rewrite. The elevated copy then writes the shortcut or copied file at that expansion with administrator rights. The uninstaller's RemoveListed deletes every listed path with its own rights too, and then clears the folders left empty. So the user's settings decide where an administrator writes and deletes. The product fix is to refuse a user's folder that LiesWhereOnlyAdministratorsWrite, leaving the macro unexpanded so nothing can be placed at it. Work under the user's folders, both shortcut creation and removal, is also done while acting as the user through ActingForTheUser. My part here is the test that holds this in place.

I could have kept only the refusal at expansion time. But the uninstaller and CreateShortcut then still act with full rights on anything that resolves into the user's folders. Acting as the user covers redirections that LiesWhereOnlyAdministratorsWrite cannot classify: whatever the settings say, only the user's own rights reach there. The reverse also falls short. Acting as the user alone would still let the install seem to succeed while skipping files, and a refused expansion makes the failure visible. So both are needed, and the test checks the outward result of each.

The test needs the user's settings bent and then put back exactly. The helper saves Desktop and Personal from both the "User Shell Folders" key and the "Shell Folders" key, then writes the bent paths into the first. The shell notes the folders it found in the second, so restoring only the first could leave stale entries behind. On teardown it restores the saved type, bytes and size, or deletes the value if it was not there before. Reading with RRF_NOEXPAND matters, so that an unexpanded %USERPROFILE% value comes back unexpanded. I also need a small helper, WindowsFolderPath, to build target folders under the Windows directory. The test creates those two folders itself and accepts ERROR_ALREADY_EXISTS in case an earlier run left them.

The sequence is as follows. With the folders bent, a silent install of a script that makes a desktop icon and copies a readme into <MyDocuments> must exit 1603, and neither file may exist in the bent folders. With the settings restored, the same install must succeed and put both files in the real desktop and documents. Then I plant files of the same names in the bent folders, bend the settings again and run the uninstaller. The planted files must survive, and the registration must still be gone, so that refusing to delete does not stall the rest of the uninstall.

Edge cases I want covered: both folders bent at once, so a failure in either one is caught. The uninstall runs under bent settings even though the files were recorded under real ones. The uninstaller probably expands the macros again at that point, and this is exactly where it could be led astray. For the uninstaller I only check that it ends; its exit code under these conditions is not what this test is about.

Cleanup removes the real desktop and documents files, which the uninstaller under bent settings may leave, and then both bent folders. The destructor restores the registry before the assertions on file state run, so a failed expectation does not leave the user's shell folders pointed into the Windows folder.